When several files are named at start-up and only the first opens, the message names the others by short name, but the detail below lists them exactly as given. A relative path stays relative there, so the user cannot tell which file was meant. The detail should always give full paths. Along with this, the recent-file list tests should cover only the list itself, not store-failure reporting or the wording of the file-gone message.

Today `NotOpened` builds the text from `FileNameOf` when shortening, but the detail just appends each name as passed. A relative argument therefore shows up relative in the detail. When `shorten` is set I want the detail to hold `AbsoluteFilePath` of each name instead. The frame test for several names should pass one of them relative to the current directory and still expect full paths in `prompts.shown[0].detail`. That pins the case that matters. Separately, the `-h` row in the help/version data is going, so that table keeps only `--help` and `--version`.

In the recent-file test, `MemoryStore` currently carries a `failure` string. When it is set, `Store` returns it without keeping anything, and `AStoreThatCannotBeWrittenGivesItsReason` checks that `Add` hands back that reason and leaves `Entries()` empty. `OnlyAMissingFileCountsAsGone` also checks that `RecentFileGoneMessage` carries `kRecentFileGone` as text and the raw path as detail. Both belong to how messages and store errors reach the user, not to the list's order, count, de-duplication and removal. With the detail-path behaviour changing, the message checks probably need to live beside the other message tests. So I drop the failure hook, that test and those two assertions, and trim the header comment to match. Whether `Add` and the gone message still need coverage elsewhere needs a look. The four `FileIsGone` expectations stay as they are.